The synthetic scene and input generators (realistic scenes, domain inputs, near-tie inputs) sit under the benchmark tree in a namespace named for benchmarks. This file, a standalone checker with its own main that runs kernels over chunked synthetic inputs, uses them too, as does the benchmark code. The helpers should live somewhere neutral and shared, so that non-benchmark code no longer depends on the bench directory.

Right now this checker includes bench/synthetic_scene.hpp and calls quorvane::bench::realisticInputs, domainInputs and tieInputs, plus the KernelInput type. For each chunk it builds inputs from those generators using a per-chunk seed, then pads up to n by repeating the last input. None of that generation logic needs to change. Only the place the helpers come from is wrong. I'm moving the header to tests/cpp/support/synthetic_scene.hpp and renaming its namespace to quorvane::support. Keeping a bench alias or a forwarding header would be less churn, but it would keep the misleading name around. So I'll update every caller directly instead.

Here that means updating the include, the using-declaration for KernelInput, and the three qualified calls. The benchmark source needs the same edit for ScenePixel, realisticScene, and its header comment that points to the path. The build files probably also need a look, because the include path and any library target that compiles the header have to follow the move. A test should confirm that both the checker and the benchmarks still build and link. For the same seeds, the checker should generate exactly the same inputs as before.